Opening a project or page text reads every byte twice: once to check whether it is valid UTF-8 and again when decoding it. On large, mostly ASCII files this is wasted work. Each text should be scanned once, and the decoded results should stay the same.

Right now `projectTextEncoding` runs `Utf8::isValid` over the whole input. It returns `Form::CodePage` when that check fails. `toUtf8` and the Qt-side `decoded` then scan the same bytes again to convert them, and `QStringDecoder` already detects invalid UTF-8 on its own. I plan to have detection return `Form::Utf8` carrying the fallback code page. The decoder then falls back to that code page itself when the unmarked bytes turn out not to be valid UTF-8. `toUtf8` does this with `Utf8::isValid` and probably reaches the existing code-page conversion after the switch. `decoded` does it with `hasError()`. The `pageTextEncoding` ASCII shortcut must carry the fallback code page too, so the meaning of the `codePage` field is the same in every case.

Some edge cases matter. A BOM-marked UTF-8 text keeps getting U+FFFD and must never fall back. The code-page path decodes the whole buffer, which is fine because there is no mark in that case. `decodeText` reports whether the text was UTF-8 or a code page, so it still has to decide validity up front. The two copies of `isAscii` can become one word-at-a-time version in `AsciiText`. Tests should cover these cases:
- invalid unmarked bytes decode through the fallback code page in both decoders
- valid bytes pass through unchanged
- marked invalid bytes are sanitized
- `isAscii` catches a high byte in the tail when the length is not a multiple of eight